The engine tests reach private state through several overlapping peer helpers: motion, canvas, setter, style and draw-window peers. Every test file also carries its own copy of a one-worker options helper. Tests should share a single access point and one helper, so they stay consistent and are easier to maintain.

This test file pulls in motion_peer.h and aliases Peer to MotionTestPeer. It reads kHueEntries from that peer and defines a local OneWorker() that builds EngineOptions with workerCount set to 1. The same local helper is copied into many sibling test files. Each of those includes whichever peer suits it: MotionTestPeer, CanvasTestPeer, SetterTestPeer, StyleTestPeer or CDrawWndTestPeer. The duplication comes from splitting engine access across several friend classes.

I want one friend class, EngineTestAccess, in engine_test_access.h, and a shared OneWorker in the test namespace. Keeping the Peer alias means the test bodies barely change. Here only the include, the alias, the kHueEntries source and the helper swap over. The combined class must expose kHueEntries and every accessor this file uses under the same names. That still needs a look, because elsewhere some names change (Weights becomes Weight, Bands becomes BandRecords, and two SetReflections calls move onto the engine itself). Nothing behaves differently, so the existing tests only need to build and pass.